Markload loads its whole DDF input into one heap block. It allocates a buffer of the file's size and reads the file into it in chunks. For large inputs in a 32-bit process, that block is hard to get, and the conversion runs over a copy it does not need. Markload should instead read the input file in place, through a read-only view of the file, with no intermediate copy. The portable Win32 layer it is built on, used on non-Windows hosts, needs to offer that capability with Windows' behaviour for the cases Markload meets.

This header declares the Win32 subset that the portable layer implements. Right now it has file handles, directory searches, attributes and message texts, but no file mapping. To let Markload view its input in place, I'm declaring CreateFileMappingA, MapViewOfFile and UnmapViewOfFile with their Windows signatures. That way the program code stays the same on both hosts. MapViewOfFile takes a byte count of type SIZE_T, which the header does not define yet, so I'm adding it as std::size_t. I also need PAGE_READONLY and FILE_MAP_READ with their Windows values, and ERROR_FILE_INVALID (1006). That error code is what Windows reports when someone tries to map an empty file.

I'm keeping the scope narrow rather than emulating all of Windows' mapping semantics. The supported cases are a read-only mapping of the open file's current size, with zero size arguments and no name, plus read views that lie within that size. The header comment should say this outright: an empty file can't be mapped, and the mapping is closed with CloseHandle. The implementation behind it is probably a new handle kind wrapping a dup'd descriptor, with views made by mmap. Because munmap needs a length, the layer has to remember each view's length, keyed by its base address.

On the caller side, Markload has to return an empty span itself for a zero-length input, since mapping an empty file fails. It also has to keep its size limit, and it can close both handles once the view exists. A test should pin down the edge cases. Mapping an empty file fails with ERROR_FILE_INVALID. A view one byte past the end fails with ERROR_ACCESS_DENIED. A valid view still reads correctly after both the mapping and the file handles are closed. A second UnmapViewOfFile on the same base fails.